File reading and writing misbehave on anything that is not a plain file, and on long names. Reading a save path that names a named pipe hangs forever while it waits for a writer. Writing to a pipe or device path does not write into it. Instead it quietly replaces it with an ordinary file. Writing a file whose name is near the folder's length limit fails, even though the folder accepts that name. Reads of non-files should fail at once, and writes to them should fail with a clear reason. The longest names the folder takes should save normally.

ReadFileBytes calls fopen with "rb" right away. On a FIFO, that open blocks until some writer appears, so a stray pipe named like a save hangs the caller. Directories and missing paths already come back as nullopt. I'll have is_regular_file run before the open and return nullopt for anything else. That covers pipes, sockets and devices at once, and the check follows symlinks, so a link to a plain file still reads. I move the error_code declaration up so the file_size call can reuse it.

WriteFileBytes stats the target, rejects directories and read-only files, and then writes a temp file beside it that is later put in its place. For a pipe or device, that last step replaces the special file with a regular one. I'll add one more rejection, "это не обычный файл", after the directory check. Directories keep their EISDIR message. The temp name is "." + filename + TempSuffix(). With a filename of 250 characters plus ".sav", that goes past the usual 255-byte component limit, so every fopen attempt fails. I'll cut the filename to its first 64 characters inside the temp name only. The loop of attempts with "wbx" still keeps temp names from colliding.

While I'm here, the generator in TempSuffix is a shared static mt19937, which is a data race if writes run on several threads. I'll make it thread_local. The tests should cover three things. A FIFO read returns nullopt without hanging. A write to a FIFO fails with the new reason and leaves the FIFO in place with no leftover temp. A 250-character name round-trips.